The play tests leave player-visible behaviour unpinned. Nothing checks what keys and GP2X buttons do while the game is paused. Only one of the two spawn cells is tested for ending the game. Loading a field file is tested for a single refusal; a short file, the other cell of the first pair, and a last line without a line end are not covered. The frame rate's pacing has no test at all. The test helpers are also split across two headers with different namespaces. The goal is one shared fixture and tests that describe what the player sees, so regressions in these paths get caught.

The play test file covers pause toggling, a taken spawn cell, one field file refusal, the drop step and the command line. The spawn test lays out "***2**" only, so only one of the pair's two spawn cells is exercised. The field file test writes a file whose third line takes cell (3, 2), expects the exact message, and checks that the field and the two gemlets are untouched. That leaves the upper pair cell, a truncated file and a missing final line end unexercised. This file includes tests/play/field_fixture.h, but other test files include "fixtures.h" and pull bottomRows, printed and settle from a testing namespace. Two fixture headers for the same job is one too many.

First I unify the fixtures. Everything includes tests/field_fixture.h and uses the fixture namespace, and the model tests swap their using-declarations to match. Renaming the namespace also stops it sitting beside gtest's own testing namespace, which is easy to confuse.

The pause behaviour needs a table-driven test, because the rule is uneven and easy to break. Left and Right move the pair and end the pause. Up turns it, Down drops it a row, and Space drops it to the bottom, all three leaving the game paused. Each row pairs a key with its GP2X button (2, 6, 13, 4, 14), the expected field picture and the expected state. Every case runs twice, once through pressKey and once through pressButton, starting each time from startGame, gemletsToField and State::pause. That way a button mapping cannot drift from its key.

The spawn test becomes a loop over "**2***" and "***2**". Each case must reach gameover with the single laid-out gemlet still the only one. The check that nothing was printed goes after the loop, so it also proves that neither case ran a group search.

The field file test turns into a case table that reads the file as start-up does. I include both pair cells: line 2 column 4 gives cell (3, 1), and line 3 column 4 gives cell (3, 2). I add a 35-character prefix of an empty field, which stops after 30 of 72 cells, and pin its full message naming the 12 lines of six cells. On every refusal the field must equal its picture from before the load. The last case is ten empty rows followed by "2*****\n00000*" with no trailing newline, and it must load. After the loop the final field picture has to show the pair on top and those two bottom rows, which proves the unterminated line was read. The old gemlet-count check goes, because the picture now carries that information.

Frame pacing gets its own test against the pacer in play/frame_pacer.h, built at 10 frames a second from a zero time point. It checks a steady 100 ms beat: a frame ending at 1 ms starts the next at 100, and one ending at 150 starts the next at 200. A late frame ending at 350 starts the next at 350 rather than catching up, and the beat then continues from there, so a frame ending at 360 gives 450. That edge, restarting after lateness instead of bursting, is the behaviour I most want pinned.

Alongside this, the drop task test gains a timing check with real intervals at levels 0, 5 and 9, including a resume by togglePause and by moveLeft. A step must never come early and never be later than a bounded slack. This complements the pacer test without duplicating it.